When a send fails after the whole message, its end included, has gone to the relay but before the relay answers, the failure is reported like any other failure, as if the mail was not sent. Yet the relay may have delivered it. Callers need a distinct error code for this case, so that the operator can be told the mail may have been delivered rather than that it was lost.

Today a failing job ends with an error code and text that treat every failure as "not sent". That includes one where a slow relay only answers the end of the message after the per-reply or whole-send limit has passed. The read callback copies the message in chunks. libcurl calls it again only after everything it was given has been written out, so the first call that returns 0 tells me the body has gone out whole and the end-of-message marker follows. I set dataEnded there. In the debug callback, any incoming header line after that point sets answeredEnd. If the send fails with dataEnded set and answeredEnd not set, I override the code with ErrUnconfirmed. The failure text, such as the timeout or connect message, stays as it is.

Recording the flag from the read callback is better than guessing from the timeout kind. It covers both a passed limit and a broken connection. It also does not hold back a real refusal, because once the relay answers, answeredEnd keeps the ordinary code. A test should use a sink that delays its reply to the end of the message, with the reply limit and then the total limit scaled down. It should check that ErrorCode() is ErrUnconfirmed and that the sink stored exactly one message.